The frame set-up and the letterbox bars in Game still issue raw OpenGL calls that bypass the render-state cache. That means they can't be recorded or replaced in tests. Move them onto the cached state layer so every frame's GL traffic goes through one mockable interface.

Right now Game::Render calls BeginFrameGl and RenderLetterbox calls DrawLetterboxGl. Between them the helpers call glViewport, glClearColor, glClear, the matrix loads, glColor4ub and the clip-plane disables directly, and they keep their own loadedProjection/loadedModelView copies next to whatever GLState caches. I want to route everything through GLState and its GlApi. Most of the calls already have GLState equivalents: projection, modelview, color, alpha, clip planes, texturing, blend and vertex arrays. Viewport and Clear have no GlApi method. So GlApi needs both as pure virtuals. SystemGlApi forwards them to glViewport and glClear, NullGlApi makes them no-ops, and FakeGlApi records them.

I could call glViewport and glClear directly from Game, but that would leave the frame start invisible to the fake. I don't cache viewport or clear in GLState either. They run once per frame and have no redundant-call savings to gain. Tests should pin down that a frame records Viewport(0,0,w,h) and then Clear(0x4000) through the fake.